When a task awaits a child task, with a plain await or by joining several spawned children in a parallel group, the parent can resume while the child's spans are still entered and open. Its current span and the parenting of new spans then go wrong. A finished child task should leave no trace of its spans before its starter resumes.

Today a task's `TaskContext` only releases its span stack in its destructor. There it exits every span once per outstanding install, drops the stack so spans only this task held close, and then calls `on_finished_`. The outermost frames (`owning`, `reporting`, `fulfil`) hold a `shared_ptr` to the context. But the executor handler that ran the task's last step also holds one and can outlive the frame slightly. The child's completion may already resume the starter on another thread while the child's spans are still entered, which breaks the starter's view of the current span.

I'll split the release into a `finish()` that the destructor still calls, followed by `on_finished_`. A move-only `TaskOwner` held by the outermost frame calls `finish()` when that frame is destroyed. A moved-from owner holds nothing, so it finishes nothing. `finish()` must not zero `installs_` any more, because the handler's uninstall probably still runs afterwards and expects its count. A second call finds the stack empty and does nothing.

The spawn helpers pass a `TaskOwner` instead of the raw pointer. A test should pin down several things: joined and sequential child parts see their own span as current and nest under the parent's span, the parent's current span is restored after the join, and the entered balance is zero.